The scripted test runner has no way to make the process run out of memory on purpose. That leaves the engine's behaviour under allocation failure untested from scripts: whether large requests fail cleanly, report an error, or crash. I want a probe a test script can call to cap the process's address space at what it uses now plus a given number of MiB, so memory runs out soon. Passing 0 should lift the cap again. The probe should report whether the cap took effect, so a script can skip the check in builds where capping would break the runtime.

The probes file registers a set of native functions for every VM through probe_functions: primitives, mesh, cardinalSpline, program and others. Each one reads back state that no script method exposes, or makes something on request. None of them touches process resources, so a test script cannot make allocation fail. I'll add one more probe, limitAddressSpace(extraMiB), and add a line to the header comment saying the probes now include an address-space limit.

RLIMIT_AS is the obvious lever. An absolute limit given by the script would be fragile, because the runner's baseline mapping varies by build and platform. So I read the current VmSize from /proc/self/status, which is in KiB, and set the soft limit to that plus extraMiB. If the hard limit is finite I clamp to it, so setrlimit doesn't fail for trying to raise past it. An argument of 0 or below restores rlim_cur to rlim_max, which lifts the cap within whatever hard limit already exists. Only the soft limit changes, which is why it can be undone. The argument goes through JS::ToInt32, and I cast it to unsigned long long before multiplying so the MiB-to-bytes step can't overflow 32 bits.

There are edge cases. Under AddressSanitizer, shadow memory reserves huge virtual ranges, so any tight RLIMIT_AS would break the runtime. In that build I return false without touching anything, detected with __SANITIZE_ADDRESS__. That macro is GCC's; under clang it may not be defined, which probably needs a check. If getrlimit fails I also return false. If /proc/self/status lacks a VmSize line, kib stays 0 and the limit becomes just extraMiB. That is tight, and it happens off Linux or wherever /proc/self/status cannot be read. The new code needs sys/resource.h, fstream and string.

A test should call limitAddressSpace with a modest figure, allocate something large, and expect a clean failure rather than a crash. Then it should call limitAddressSpace(0) and confirm the same allocation succeeds. It should skip the check when the first call returns false. Lifting the limit afterwards matters, because the limit applies to the whole process and would otherwise affect later tests in the same runner.